Drawing a bitmap onto itself gives wrong pixels whenever the source and destination areas overlap. Equal-size copies only handle rows moving down; a row shifted sideways, especially with transparency, reads pixels it has already overwritten. The 16-bit draw has the same problem. Scaled and transformed draws onto the same bitmap can read back their own output. Separately, scaled draws clamp the last source pixel too tightly, so a partly covered pixel at the far edge is never sampled. Any self-draw should look exactly as if it were drawn from an untouched copy.

Today DrawEqualSize runs the mode's row routine once per row. Its only guard against overlap is walking rows bottom-up when the destination is the same bitmap and dst.top > src.top. That covers vertical moves, but not a move within one row. For a pure horizontal shift to the right, a routine that loops forward pixel by pixel writes row[x+2] and later reads it back as a source pixel. Transparent routines in particular do this. CBmp16::Draw has no overlap handling at all: it runs memmove, or a forward loop for transparent pixels, over rows taken top to bottom. That is wrong for downward moves as well as rightward ones.

I want one shared helper that both bitmap types call with their element type and a row routine. It should copy rows in a safe order, and when a row overlaps itself it should go through a temporary. That allocation can probably fail, so the 16-bit path, which has no error channel, wraps the call and simply stops copying if it throws. I'll hand DrawEqualSize's EqualSizeRoutine(mode) to it directly. For CBmp16 I'll split the existing logic into two small functions: a plain memmove and a copy of the pixels whose bit 15 is clear.

Scaled and transformed draws cannot be fixed by ordering. The row and column indices from SourceIndices can repeat or skip, and a quad mapping can read from anywhere. No traversal order avoids reading a pixel after it has been written. So when &destination == this, I'll copy the whole bitmap with CopyFrom and redo the call from the copy. The recursion stops after one step because the copy is not the destination. This costs a full-bitmap copy, but only in the self-draw case. In Transform the copy comes after the early return for an empty inside rectangle, so a draw that touches nothing doesn't pay for it.

While here, I'm fixing the upper clamp in SourceIndices. Pixels are centred on integers, since first is floor(lo + 0.5). The last pixel the interval touches is the one holding the point just before hi, which is ceil(hi - 0.5). The current floor(hi + 0.5) - 1 gives the same answer only when hi falls exactly on a half. Otherwise it is one less. Take lo = 0.3 and hi = 1.2: the steps reach index 1, but the old clamp forces them back to 0. The new bound is still limited by size - 1 and never drops below first.

Edge cases to keep in mind: rectangles that are already clipped, widths or heights of zero (the 16-bit path returns early when w or h is not positive), and diagonal moves where both row order and in-row overlap matter at the same time. Transparent moves matter most, because that is where a forward loop reads overwritten pixels.

Tests should pin down the rule itself: a draw within one bitmap equals a draw from a copy of it. For CBmp16 I'll fill an 8 × 8 bitmap with distinct values and run moves down, up, right, left and diagonally, with and without transparency. Then I'll check every pixel: moved pixels hold their source value and all others are unchanged. For CBmp32 I'll extend the draw fuzzer. It should copy the source twice, draw from source into one copy and from the other copy into itself, then memcmp the two results. That covers the equal-size, scaled and transformed paths under arbitrary coordinates.